Several source files in the project, including the new-version check window, no longer match the project's formatting rules. Some function signatures, calls and one-line loop bodies run past the column limit, and trailing comments are not aligned the way the formatter aligns them. Reading and reviewing these files is harder than it should be, and any later formatter run would mix unrelated reflows into real changes. Bring the window code and the other affected sources and tests in line with the formatter's output. Behaviour must not change at all.

In this file, some statements are longer than the formatter allows. The `NewLabel` helper's signature is one of them. So are the `StaticText1` construction, the `setHeaderLabels` call on `LBApplic`, the loop that sets the three column widths from `percents`, the `socket.Get` call in `MContrlDerVersion`, and the `ChMess->setText` that reports a new version. Each of these except the `StaticText1` construction sits on a single line that is too wide. The same thing shows up in other sources. The picture and start-up tests, the about-window test and the launch code all have calls or loop bodies on one overlong line. A menu header has a trailing comment with one space where the formatter puts two. None of this is a bug in behaviour, but it is drift from the formatter.

The cause is probably plain. The code was written or edited by hand, and the formatter was not run afterwards. I do not want to fix it by guessing at wrap points. I would rather run the project's own formatter configuration over the affected files and take its output as it is. That gives a result anyone can reproduce and check. Hand-wrapping would just produce a third style. Raising the column limit, or fencing these regions off from formatting, would hide the drift rather than remove it. It would also leave the next person's formatter run to do this reflow inside an unrelated change.

The changes have to stay purely about layout, so I need to check the spots where layout could touch meaning. The column-width loop and a few loops in the tests have no braces. Moving the body onto its own line still leaves exactly one statement under the `for`, so nothing changes there. The reverse case also comes up: in the pictures test, a loop body folds back onto the `for` line. That is equally harmless. Concatenations such as the new-version message, built from a literal, `EndOfLine` and `found`, only get a line break between operands. The operands and their order stay the same. In the about text, the formatter breaks before a long string literal but does not split the literal itself, so the user-visible text stays identical. Comments, such as the one about the queued connection and the one on `EndOfLine` line breaks, stay untouched.

I will keep everything else exactly as it is. That covers the geometry rectangles, the fonts, the `kWaiting` text, the order of the pending-GET bookkeeping and the colour used for the new-version message. A formatting pass that also slipped in a small fix would be hard to review, so any real change belongs in separate work.

The other files that drift need the same treatment. That includes the test sources, the launch code that registers the `MnAPropos` handler, the about-window text builder and the menu header's comment alignment. It would probably be worth checking the rest of the tree with the formatter in dry-run mode too, so this pass leaves nothing behind.

For testing, no new behaviour needs pinning down. The existing tests for the about window, the menus, the pictures and the start-up must pass unchanged. That shows the reflow kept semantics intact. The useful extra check is that a dry run of the formatter over these files reports no differences afterwards.